The chapter-link repository repeats the same few lines after almost every statement. It checks for a database error, then checks the affected-row count, then turns that into a boolean or into the new id. On top of that, a block of single-use message constants sits far from the queries that raise them, and the file defines its own empty "unreported" pair, as other repositories do. I want this file to use one shared way of turning statement outcomes into results. Each message should sit where it is raised. Every behaviour and every English and French message must stay exactly as it is.

In this file, insert_chapter_information runs a select_any to see whether the link already exists. It fails with "Chapter is already linked." if it does, then runs the INSERT. After the insert it checks three things by hand: propagate the error, fail with add_no_row when zero rows changed, otherwise return chapter_info_id. delete_chapter_information, the run lambda inside update_chapter_infos and insert_sync_chapter_info each end the same way: propagate the error, else return whether the count is above zero. The message pairs they use (verify_failed, add_failed, update_failed, synced_failed and the rest) are constexpr constants in the anonymous namespace, and each is referenced exactly once. There is also a local `unreported{"", ""}` with a comment explaining that it is never shown.

None of this is wrong, but it is duplicated. The book repository has the same kind of tail code, including the same hand-written "not found" branch after select_first, and its own copy of `unreported`. I am adding a small shared header of statement-outcome helpers for the db layer. It will hold a rows-changed-to-bool helper, an insert helper that yields a given id or fails with a given pair when no row changed, and a found-or-not-found helper. The shared `unreported` pair moves there too, so every repository refers to the same one. I could write a local helper or a macro in this file, but that would only move the duplication around, because other repositories need exactly the same outcomes.

Inlining the pairs as braced initializers at the call site only works if the message parameter of db::run, db::select_any, db::select_rows, db::insert_row and error::internal_failure is a concrete MessagePair and not a deduced template type. I need to confirm that in the statements header before relying on it. I keep delete_failed as a named constant because it is probably referenced again further down in the file, and I still need to check where. The local `unreported` is probably used by the lookups that report no error, such as fetch_chapter_info_book_id or is_chapter_info_exist. The `using db::unreported` declaration keeps those call sites compiling unchanged.

The edge cases are about order and preserving results. The insert helper must pass the statement's own error through untouched, so a constraint failure still reports "Unable to add chapter information." rather than the no-row message. Only a successful statement that changed zero rows should produce "Error linking chapter." The already-linked check stays before the insert, so a duplicate link still never reaches the INSERT. For the changed-rows helper, a statement that matches nothing must still give false, not an error. In update_chapter_infos, every branch still chooses its WHERE suffix and parameter numbering as before, and only the lambda's tail changes.

Alongside this I am cleaning up formatting: I am reflowing long argument lists, giving the long `if (incident_id)` line its own body line, and removing a stray double blank line. I also need to update the book repository and the export repository the same way. That means dropping their single-use local pairs and the book repository's `unreported`, and moving fetch_book onto the found helper. That helper has to keep the not-found error kind and the "Book not found." and "Livre non trouvé." texts.

Tests should pin down the observable behaviour rather than the structure. A duplicate link must fail with the already-linked message in both languages. An insert that changes no rows must give the linking-error message, and a successful insert must return exactly the id that was passed in. Deleting a link that does not exist, or one owned by another author, must return false without an error. An update that matches nothing must return false. A forced statement failure, for example on a closed or broken connection, should surface each operation's own message text unchanged.